The DVS settings panel test splits its frame checks and its rebuild-order checks into two separate slots, each building its own panel. The frame check should run on the same panel that then gets rebuilt. The object names it checks should also carry a note saying why they matter.

Right now `dvsPanelFrame` builds a `SidebarDvsSettingUI` and checks the title label, the scroll area's object names, the policy, the widget-resizable flag and the empty group list. `rebuildsReplaceGroupsAndKeepTheirOrder` then builds a fresh panel and opens a camera without an ROI tool. Because of the split, the frame assertions never describe the panel that actually goes through rebuilds. The empty-groups check is also the natural starting state for the rebuild sequence, yet it lives in another test.

I will merge the two into one slot, `dvsPanelRebuildsReplaceGroupsAndKeepTheirOrder`. The frame checks come first, then the existing `ignoreMessage` and `openCamera` steps follow on the same instance. I'll add a short comment that the style sheets locate the frame by the names `lb_setting_ui` and `scroll_area_setting`, so nobody renames them casually. The test still pins the initial empty `groupBoxes()`, then the first five titles of `kAllGroups`. Nothing outside this test class needs changing.